Code that keeps information derived from a block series needs to know when that block's contents have changed. Today it cannot find out reliably. The low-level block primitives (clear, truncate, append, remove-last, append-block, insert, remove-value) move the tail or shift cells directly and tell nobody. The change signal only reaches series that are owned. Every write to a block buffer, whichever path makes it, should leave a record on that buffer. Series that carry derived information but are not owned should also receive change signals, without being put through the ownership check.

Right now the primitives in this file change a series_buffer_t directly. They move `tail`, copy cells into a new slot, or `memmove` the cells after an insertion or removal point, and none of them records that a write happened. Higher-level changes go through `signal_owner`, but `owned_q` only tests `series_flag::OWNED`. So a series that is not owned never reaches `owner_signal`. Even when one does, `default_signal` only runs `ownership::check`. Anything that depends on a block's contents has no write marker to compare against.

I'll put a `stamp::written` call on the buffer inside each primitive rather than at their callers, so every path is covered once. The stamp has to land on the buffer that actually gets written, because growth can move it:
- In `rs_append` it goes after `alloc::alloc_tail_value`, re-reading `buffer_of(b)`.
- In `append_block` it goes after `reserve`.
- In `insert_value` it goes after the possible `expand_series_copy`.

Some of these stamp even when nothing changes. `rs_remove_last` stamps before its `used() < 16` early return, and `rs_clear` and `truncate_at` stamp even when the index is already past the tail. That is deliberate: an extra stamp only causes a needless refresh, while a missing one leaves stale data. `remove_value` stamps only once a match is found, because without a match nothing is written.

On the signal side, `owned_q` will test `OWNED | PLANNED`, so planned series are signalled as well. `default_signal` then stamps the buffer and calls `ownership::check` only when `OWNED` is set. A planned but unowned series must not be treated as owned. Any other `owner_signal` implementation that replaces the default would skip the stamp, so those need a look. Any other routine that writes cells in place, such as poking a value at an index, probably needs the same call and should be checked. The header comment on `owned_q` also needs updating to describe the new meaning.

Tests should check the following:
- Each primitive advances the stamp.
- `rs_append` that forces a buffer move stamps the new buffer.
- Appending a block to itself still copies correctly and stamps.
- `remove_value` with no match leaves the stamp alone.
- A planned, unowned series reaches `owner_signal` but never `ownership::check`.
- An owned series still gets both the check and the stamp.